The earlier-edition bulletin has only two hand-written checks of how Word gets obtained: one refused case and the first two calls of one run. The current edition checks every case against the obtaining transcript. The earlier edition should be held to the same transcript, so the two editions cannot quietly drift apart.

Today the current-edition test's obtaining slot builds its row function inline. For each row of obtaining.txt it sets `running` and `canCreate` on a FakeBackend from the row text. It calls Run with Current and EveryCategory, then prints the error number and the calls up to and including the first "Alignment=1". The earlier-edition test repeats part of this by hand inside aRunFromCreationToKeystrokes. It expects 429 with only CreateObject when creation is refused, and it expects the first two calls when one is running.

I'm lifting that lambda into a shared helper next to EveryCategory, taking the BulletinFn as its parameter. The current test passes Current and the earlier test passes Earlier. That lets the earlier test gain its own obtaining slot and drop the hand-written assertions. A copy of the lambda in each test would drift.

The open question is whether Earlier's output matches the same transcript file. Earlier creates even when Word is running. The current edition's comment says it attaches first, but the created one wins. So the calls up to the first alignment setting probably agree, and the comparison against the existing transcript will settle it.